The test suites start helper threads with raw std::thread and join them by hand. If a test leaves early, through a failed fatal assertion or an exception, a still-joinable thread aborts the entire test binary and hides the real failure. Tests should instead fail cleanly.

In ConcurrentWritersLeaveWholeLines, eight std::thread writers are pushed into a vector and joined in a loop afterwards. If anything unwinds between creating them and that loop, each thread's destructor runs while it is still joinable and calls std::terminate. One example is emplace_back failing partway, when earlier threads already exist. The same join-at-the-end pattern recurs across many test files, so I want one shared test helper that joins in its destructor and offers an explicit Join for the normal path.

Here I switch the vector's element type, include the helper's header and call Join. The explicit join stays where it is, so the assertions still run after every writer has finished. Joining on destruction is only acceptable when the thread finishes by itself. These writers do: each runs a bounded loop. A test should pin down that destroying an unjoined helper joins it, and that calling Join and then destroying the helper does not join twice.